The startup hook that preselects an organ only accepts one slot in ATELION_SELECT_SLOT. That means a scripted or end-to-end run cannot set up a multi-organ selection, and copy/paste of a group between editors goes untested. The variable should also accept a comma-separated list such as "3,7" and select those organs as a group. A single value must keep working as it does now.

Right now installStartupHooks reads ATELION_SELECT_SLOT with qEnvironmentVariableIntValue. That gives one integer plus an ok flag. When the poll timer finds an active editor, it calls selectOrgan on that slot. A value like "3,7" does not parse as an int, so the flag is false and nothing is selected. I want to split the variable on commas, skip empty parts, and collect the values into a std::vector<int>. The early return then keys on that vector being empty instead of on the flag.

I'm keeping the two cases apart. With exactly one slot I call selectOrgan, which matches a plain click. With more than one I call pickOrgan for each slot, which I take to be the additive group pick. Calling selectOrgan in a loop would probably just replace the selection each time. One thing to watch: a non-numeric part now becomes 0 through toInt rather than being ignored, so that input needs care. The test should copy slots 3 and 7 from one editor, paste them into an empty project in a second editor, and check that both the register and the lamp organs were saved.